Tests have no way to build a HEIC file whose container claims a size different from the real coded image. That leaves two decoder behaviours untested. One is refusing an oversized claim before libheif allocates anything. The other is reporting a mismatch between the decoded size and the container's claim. I want a test helper that rewrites the claimed width and height of an existing sample, so both paths can be pinned down.

The testing helpers already walk the box tree. They have `children`, `find` and `put_be`, and they can rewrite a file for `add_rotation` and `wipe_media_data`. The image size a HEIF container claims lives in `ispe` properties under meta → iprp → ipco. The meta box is a full box, so its children start four bytes after its body, past version and flags. iprp and ipco are plain boxes. Each `ispe` body is version/flags followed by two 32-bit big-endian fields, width then height. I write them at body+4 and body+8 and skip any `ispe` smaller than 20 bytes, so a short box is never written past its end. Every `ispe` is patched, not just the primary item's. That keeps the helper simple, and probe and decode_base will probably both read the same claim. If no box is found at any level, the helper returns an error naming it. If nothing was patched, it also fails, so a test cannot pass silently on an unedited file.

The test takes rgb_300x200 and checks two claims. First, 20000×20000 is probed as-is. decode_base must then refuse it with the "exceeds the decode limit" message before decoding, and the check uses the handle's dimensions. Second, 600×400 is probed and decoded. It must then fail with the "decoded 300×200 but the container reported 600×400" text.